Two gaps in the ctf command-line tests. First, some tests point ctf's `--out` at the system's /dev/null. Run as root, a tool that writes its output by renaming a file over the target could replace that device, so the tests must stop handing it the real /dev/null. Second, ctf is meant to be an ordinary client of the library: it should use only the exported `cert/…` headers and its own. Nothing checks this today, so a stray include of a library-internal header would go unnoticed.

In the usage-error table, the `key export` case passes `--out /dev/null` only to reach the "no container \"none\"" message. Error-path cases like this probably never open the output, but I don't want to rely on that. Using `--out -` (stdout) keeps the same expected message and takes the system device out of the call. In the conventions test the "device is written in place" check currently runs ctf against /dev/null and then lstats it. I am switching it to a null device created in the test's own folder via mknod with the same major/minor. That only succeeds for a user who may make devices, which is root. For anyone else it falls back to /dev/null, which such a user cannot replace anyway.

For the header rule I want a test, not a note in a comment. I'll iterate the files directly under `CERT_SOURCE_DIR/tools/ctf` and match quoted includes with a line-anchored regex that allows blanks around `#`. I only check quoted includes because angle-bracket ones are system or gtest headers. A quoted header passes if it starts with `cert/` or exists as a file next to the tool's sources. Checking for the file on disk is simpler than keeping an allowlist, and it stays correct when ctf gains new headers. The iteration is not recursive, so I need to see whether ctf has subfolders. I also need to confirm that `CERT_SOURCE_DIR` is defined for this test target. An `EXPECT_GT(files, 0)` guards against a wrong path making the test pass with nothing checked. Failures should name the file and the offending header.

The test needs `<regex>` in this file. The shared test helpers also gain an `IdentObj` overload of `Hex` and a `BlobFromHex`, so tests can stop calling library hex routines directly.